The undo history's memory cap undercounts what steps keep alive. Rows read from a file view that file's text where it was loaded, so a step that keeps such rows keeps the whole text. Once the table has moved on to another file, only the history holds that text. Today it costs the history nothing, and repeated file loads can grow memory well past the cap. History size should count such text, but only text the table itself no longer views.

Right now `Bytes(const Step&)` adds the RowChange entries, each row's `UnsharedBytes()`, and for whole-table steps the row handles and heights. A row viewing a loaded file's arena reports little unshared data, yet holding it pins every block the arena adopted. `Trim()` compares that undercount against `memoryCap_`, so steps that alone keep an old file's text are not evicted for it. I can't judge "only the history holds it" from the step alone: it depends on whether the current table's rows still view the same arena. So the step cost and `Bytes()` need the table. I'll collect the table's viewed arenas once into a set and pass it through, so `Trim` doesn't rebuild it for every evicted step. Each step adds the `ViewedBytes()` of arenas it views that the table doesn't. Two steps that view the same arena both count it, which overcounts. I accept that because it errs toward trimming. Remembering the last arena seen avoids a hash lookup per row.

`Push` already has the table, so it can pass it to `Trim`. The benchmark report and the existing tests must call `Bytes(table)`. A test should pin down three things. A cell edit in a loaded file stays small. Opening another file makes the history count at least the first file's size. A cap of one file's size keeps only the newest step.